The tests that run under each floating-point environment assume the rounding-mode macros FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO exist. A WebAssembly build, which only rounds to nearest, therefore fails to compile. The tests should build and run there under round-to-nearest alone, with nothing lost on other platforms.

Right now floatingPointEnvironments builds its list with four rounding modes listed directly: to nearest, downward, upward and toward zero. If kCanFlushSubnormals holds, it also adds a toward-zero mode with subnormals flushed. Then come the __i386__ x87 cases. WebAssembly rounds to nearest only, and its C library does not define the other FE_ macros. So the name references alone break the build, even though those modes could never run there anyway.

I'll keep "to nearest" in the initial list and push the other three onto the list only under a check that all three macros are defined. The flushed-subnormals entry calls FE_TOWARDZERO too, so it has to sit inside that same guard. I'm testing for the macros themselves, not a wasm target macro, because that follows what the C library actually offers. On glibc and the other current platforms every macro is defined, so the list should stay what it is today. The x87 block is already guarded by __i386__. A test should confirm that the wasm build compiles and runs the nearest-only environment, and that native builds still list every environment.